Today a print queue is known only by its name, and nothing tells which physical printer sits behind it. Callers need the device URI and the make and model the print server reports for a named queue. This lets them recognise the device even when queues are renamed or duplicated. An unknown queue or an unreachable server should still give back the name alone rather than fail.

The file already talks to CUPS for a named queue. paperNotOffered resolves the queue with cupsGetNamedDest on CUPS_HTTP_DEFAULT, and listPrinters enumerates queues, but nothing returns the device details. I'll add a small lookup beside paperNotOffered that follows the same pattern. It resolves the named dest, hands it to a unique_ptr with DestsDeleter{1} so the single dest is freed on every path, and reads "device-uri" and "printer-make-and-model" with cupsGetOption. cupsGetOption returns null for a missing option, and QString::fromUtf8 of null gives an empty string, so absent fields come back empty. I trim them because servers can pad make-and-model.

Unlike listPrinters, this does not throw PrintError. A missing dest just returns an identity holding queueName only. That matches the header comment, which promises the name alone for an unknown queue or an unreachable server. The PrinterIdentity struct still needs declaring in the header. A test should pin down that a nonexistent queue yields the name with empty URI and model, and that the fields come back trimmed.